An elided status label, such as the find results count, hands screen readers the shortened text with its ellipsis rather than the full text. Setting the same status again, for example a second "Match 1 of 1", is never announced. A status line has no focus, so users miss updates.

Today ElidedLabel::setFullText stores the text in m_text and calls elide(). The label shows the elided string, and since there is no accessible name of its own, assistive technology probably reads whatever the QLabel displays, which can be cut short. I want setFullText to set the accessible name to m_text, so the full text is what gets read, whatever width the label has.

Setting a new name should already make Qt send a name change. When the text equals the current accessible name, though, setAccessibleName probably changes nothing and nothing is announced. A repeated "Match 1 of 1" after a second search would then go unheard, and a status line is never focused, so that event is the only way it reaches the user. So I compare the name before setting it. If it is the same and not empty, I post a QAccessible::NameChanged event by hand. Empty text is skipped so that clearing an already empty status stays silent. A test should check that the name holds the full text while the display is elided, and that setting the same text twice emits a second NameChanged event.